The batch mode of replace_file_contents makes each batched file durable together at commit time, but its ordering is too loose. A file can be renamed over its target while its backup is not yet durably in place, and directory changes are not synced. Commit should make backups durable before targets change. It should also report failures in write order.

Today replacement_batch's contract says replace_file_contents only writes each file to its temporary file. commit() then syncs once per file system and renames everything over its targets in write order. A file whose backup cannot be put in place is skipped. That leaves a gap. "Put in place" only means the backup's rename succeeded, not that the rename survives a crash. The directory entries are never synced either. After a power loss a target could already be replaced while its backup is gone.

I want the sequence made strict. Writeback of each temporary starts as soon as it is written, so commit only has to wait for it rather than issue a full sync then. Commit waits until every file is on disk. It renames the backups and syncs their directories, then renames the targets and syncs each changed directory once. The condition for skipping becomes "backup not durably in place". The implementation in the source file has to follow this order. commit()'s doc should promise failures in write order, and a test should pin that, plus the attempted=false case.